The unit tests for the common utility library still exercise `is_sparse_file`, which probably no longer belongs in that library. While that check is there, the test file needs temp-directory support and `<filesystem>`, and the host-query test is named after two unrelated things. The tests for the common library should cover only what that library provides. The host test should check only the node name. The signal-handling test should stay as easy to read on its own as the other tests, and it must still prove both the `pclose` failure path and the handling of interrupted reads.

Today `HostQueries.NodenameAndSparseFiles` does two jobs. It compares `get_nodename()` with the first line of `/proc/sys/kernel/hostname`. It then builds dense, empty and sparse files in a `kv_test::TempDir` and calls `kv_utils_common::is_sparse_file` on each, plus on a missing file, where it expects the error text "No such file or directory". The sparse-file half is the only reason the file includes `tests/support/temp_dir.h` and `<filesystem>`. If `is_sparse_file` is leaving the common library, its coverage belongs with its new home, and this half has to go. That probably needs a check elsewhere so the cases are not lost: dense, empty, sparse, and a missing path that leaves the output flag alone.

That leaves a test that only checks the node name, so I rename it `HostQueries.Nodename` and drop the two includes that nothing else needs. `<fstream>` stays, because the node-name check still reads the hostname file through `std::ifstream`.

The other part is the `SignalScope` helper, a small RAII class defined in this file that installs a handler without `SA_RESTART` and restores the old one on destruction. `PcloseFailsAndInterruptedReads` is its only user. To make the scoping work, the test needs an extra brace block around the SIGCHLD part, and the comment explaining the missing `SA_RESTART` sits on the class rather than on the case it matters for. I'd rather write the test straight through. I zero-initialise one `struct sigaction`, so its flags are zero and `SA_RESTART` is not set. I set `SIG_IGN` for SIGCHLD and save the previous action. I run the `pclose` check, then restore SIGCHLD explicitly. After that I reuse the same struct with `ignore_signal` for SIGUSR1, save and restore that one as well, and move the "no SA_RESTART" note to the comment on the interrupted-read case.

Ordering is the edge case that matters. SIGCHLD must be back to its saved disposition before the second `execute_command`. Otherwise the kernel reaps the shell again, `pclose` fails, and the test's expected return of 0 would fail for the wrong reason. The brace block enforced that ordering before, and now the explicit restore placed before the SIGUSR1 setup enforces it. The test only uses `EXPECT_*` macros, which do not return early, so the manual restores still run when an expectation fails. If someone later switches one of them to `ASSERT_*`, that is no longer true, and it is worth keeping in mind.

The output expectation also needs care. The test declares `output` once and passes it to both calls. It still expects "done\nafter\n" at the end, which relies on `execute_command` appending rather than overwriting, so I keep a single `output` variable. The child command sleeps, sends SIGUSR1 to its parent with `kill -USR1 $PPID`, sleeps again and echoes. The point is that a read interrupted by the handler resumes instead of truncating the output.

In the end, this test should pin down three things. With SIGCHLD ignored, the call returns -1 and stderr contains the prefix "kv_utils_common::execute_command: error: pclose: ". With a non-restarting SIGUSR1 handler, a signal arriving mid-read still yields exit status 0 and the full accumulated output. Both signal dispositions are restored before the test ends, so later tests in the binary see the original handlers.